The summary text that file_summary_text writes into the caller's buffer can come out short or wrong if any field is wider than its slot, because snprintf cuts it off with no error. The function should either produce the exact 31-character record or report a bad file control, and never hand back a cut-down line as if it were good.

Right now file_summary_text calls snprintf straight into text with a limit of 32, using the format "%05lld%05lld%03lld99999999%08lld%02lld", and then returns 31 no matter what. The checks earlier in the function are meant to keep every value inside its width, so the result should be exactly 31 characters plus the terminator. If a value ever slips past those checks, for example a negative number or one with too many digits, snprintf silently cuts the output at 31 characters. The caller then gets a misaligned record and a return value that says all is well.

I will format into a local buffer, line[96], which is not large enough for every untruncated output, but snprintf's return value still gives the full length. I check that the return value n is exactly 31. If it is not, I set kStatusBadFileControl on control->status, or on default_status() when control is null, and return -1. This matches how the function already reports errors. Only on success do I memcpy 32 bytes, including the terminator, into text. This means text is never written on the failure path, which is the reason not to just check snprintf's return after writing into text directly. Tests should cover a normal case that returns 31 with the exact string, and an out-of-range field that returns -1 with the status set.